A clock assignment nested where its value is read, as in `x = (y = z)`, `(x = 2) + 1`, `x = (b == 0 ? (y = 1) : (y = 2))` or a call argument `g((y = z))`, is not refused today. Yet a clock copy's value is a clock's, not a number, and a set's value means no more. Such models should be refused at compile time with the message "A clock assignment cannot be used as a value: " followed by the assignment. This should happen before any step runs, even on steps no run takes. Clock assignments whose value is dropped must keep working as they do now.

Right now `compile` hands every expression to `compileExpr`. In `compileBinary`, any assignment goes straight to `compileAssign` and its result is returned as if it were a value. For a clock target, `compileAssign` yields a node whose op is `OP_CLOCKSET` or `OP_CLOCKCOPY`. An enclosing assignment, an addition, a conditional branch or a call argument then reads that node as though it had a value. Nothing stops `x = (y = z)` or `x = (y = z) + 1`, so whatever the evaluator computes for them has no meaning.

The real distinction is whether the value of an expression is dropped. An update, an expression statement, and a for loop's initialisation and step all drop their value. So do the operands of a comma inside them and the branches of a conditional whose own value is dropped. Only in those places may a clock be assigned. I want a second entry point next to `compileExpr`, called `compileEffect`, for those contexts. It sends a two-operand assignment directly to `compileAssign` and recurses into both sides of a comma. It also recurses into the branches of a conditional, and everything else falls through to `compileExpr`. Inside `compileBinary`, the assignment path then checks the op of the node `compileAssign` produced. If it is a clock set or copy, it throws `ModelError`. Because this happens while the update is compiled, the refusal comes before anything changes, whether or not a run ever takes that step.

I considered adding a "value used" flag to `compileExpr` itself. But that would touch every call site for the sake of a few contexts. Putting the check inside `compileAssign` would not work either, because both the accepting and the refusing paths go through it. The conditional code is currently inline in `compileExpr`. I'll lift it into `compileChoice`, which takes a `dropped` flag that decides whether the branches go through `compileEffect` or `compileExpr`. That way the clock-choice logic, where two bare clocks with negative offsets make a clock, stays in one place. The comma inside `compileBinary` still produces a value from its right operand, but its left operand is dropped. So the left operand should go through `compileEffect`. That lets `if (x = z, b == 0)` work while `y = 0, x = (y = z)` is still refused for its inner copy.

Switching `compile` to `compileEffect` looks risky for guards, invariants and propositions. But the type checker keeps those free of side effects, so the only assignments that reach `compile` are updates. I'll say so in a comment there. `compileStatement` also needs `compileEffect` for `ExprStatement`, and for the for loop's init and step. The loop's condition keeps `compileExpr`, since its value is read. I also have to guard `compileEffect` against an empty expression and check operand counts before indexing.

Integer assignments must not be caught by the check. `x = (b = 2)` and `b = (c = 2) + 1` should still compile, because the inner node is an ordinary integer assignment. Function bodies are compiled through statements, so `void f() { x = (y = z); }` is refused when the body compiles. A reference parameter, as in `x = (r = z) + 1` with `clock &r`, is probably still a clock target, but I'll verify that `compileAssign` produces a clock op for it.

A test should set up several clocks in a zone where every pairwise copy is visible. For each refused case, it should check the error text and that the zone is untouched. For each accepted case, it should compare the resulting zone against the same copies and sets applied by hand, and check any integer condition afterwards. The accepted cases are a plain update, a comma, a conditional with dropped branches, a statement in a function, for init and step, and a comma in an `if` condition. The tools that run models should also report the new message for a model that contains such an assignment.